When a saved hotel is opened after its room catalog has gone missing or been refused, the game should still open it. It should show the rooms as their own records describe them and leave catalog prices blank. Only purchases should refuse, each with the catalog's own message. A test needs to reproduce this across a real program restart.

The window fixture's constructor writes the catalog and then builds the whole setup in one go. It creates TD_Data on the temporary directory, wires in the message window and the seeded random, and then the window. That gives a test only one start of the program. To check a hotel saved with a room under construction and reopened with a broken tRooms.dht, I need to shut the window and the model down. Closing the model saves the tables. Then I need to alter the directory and start again, the way a fresh launch would.

So I'm moving the start-up into a private StartWindow and adding a protected Restart that takes a callback to run between the runs. Restart resets the window first. It then clears the message window and random pointers on data before resetting data, so nothing holds those pointers during teardown. After that it runs the callback and starts up again. A PathOf helper gives tests file paths inside the directory.

The test should cover both a deleted catalog and one whose price for ID 10 is set to -1. In both cases it should assert that CatalogReady is false, the clock runs, price labels are empty, the sprites still appear, and the room panel shows its own status and wear. The UI code has to stop reading catalog prices, names and income while the catalog is not ready.